When the mouse rests on a cut in the machining preview, nothing tells the user which cut it is. The status bar should name the hovered cut and go back to its earlier text when the mouse leaves. The NC-file commands should also sit with the machining commands.

Today MachiningMenuCommands wires the "加工" menu actions to MachiningCommands. It redraws the preview when the view changes door and after the tool table is edited. Hovering over the preview gives the user no feedback. The three NC commands (create NC file, hinges NC, lock-hole NC) are still bound through ToolMenuCommands to ModelCommands. I am moving them so that MachiningMenuCommands connects the "工具" menu's NC actions as well. That keeps all NC output in one place and lets it share the host and dialogs. ToolMenuCommands then drops those three ids. I still need to check that the matching handlers on the machining side exist or get added.

For hovering, I keep the status bar text from before the mouse reached a cut in m_beforeHover, and the text I put there in m_hovered. A private showHovered(QStatusBar&, QString) does the update. I avoid clearMessage or a timed message because either would wipe whatever the frame had shown. The edge cases are these. I save the old text only on the first hover, not when moving from one cut to the next. When the mouse leaves, I restore the old text only if the bar still shows m_hovered, so a newer message from elsewhere is not overwritten. Tests should pin down three things: hover then leave brings back the original text, cut-to-cut keeps that original, and an outside message written during the hover survives the leave.